The storage-location screen, TmLocatiiMagArt, takes the whole application object even though it needs only the error handler and the connection data module. That hides what the screen really depends on. It also makes the screen hard to build on its own, or in any order other than the one the application uses. The screen should ask only for what it actually uses.

Today TmLocatiiMagArt keeps a WmsApp& and reaches through it. It uses app.dmCon->conNuv to build its three queries, app_.errors() to wrap button and tab slots and to build each ConfirmEdit, and app_.dmCon->glUser to fill pEmitent during a search. Those are the only two things it touches. So I will have the constructor take a const ErrorHandler& and a TdmCon&, and store the handler and a const TdmCon&. The queries need the non-const conNuv at construction, but after that the screen only reads glUser. I will forward-declare ErrorHandler and TdmCon in place of WmsApp.

Other screens such as TmMenuWmsKT and TmScaneazaWMS get the same treatment. Whoever constructs TmLocatiiMagArt must now pass both pieces and make sure TdmCon is built first, because the queries bind conNuv immediately. The source now includes ErrorBox.h directly and drops WmsApp.h. A test should build the screen from a bare handler and TdmCon. It should check that a search sets pEmitent from glUser and that a failing click goes through the given handler.